The cap on how many lines two whole sequences may hold together is a private constant in the whole-file diff code. Its reasons (int32 indexing, target lines numbered from 2^30) belong to the class table's interface, and callers of ClassifySequences cannot see it. The bucket limit is an unexplained literal. The limit should be public and documented next to ClassifySequences, with the bucket bound tied to the entry bound, and nothing else should behave differently.

Today the class table header exposes kClassTableMaxEntries as 4094 and kClassTableMaxBuckets as a bare 16376. That number is exactly four times the entry limit, but nothing says so. If someone changes the entry limit, the two quietly drift apart. I will write the bucket limit as 4 * kClassTableMaxEntries with a short note about keeping chains short. The value stays 16376, so behaviour does not change. The whole-file code defines its own kMostLines as 2^30 and justifies it with the class table's numbering. Yet ClassifySequences documents no bound, so a caller reading the header has no idea its input is capped.

I will move that cap into the header as kMostSequenceLines (a size_t, which needs <cstddef>) and mention it in the ClassifySequences comment. The whole-file code then drops its private copy. Its uses there probably need to switch to the shared name, which is still worth checking. There I will also add two static_asserts. One checks that the sentinel, the int32 maximum, lies above every position. The other checks that the cap plus the frontier's three extra entries still fits in int32. That keeps the coupling checked at compile time rather than only in comments. A test should confirm that the limits' values are unchanged and that an input over the cap is still refused as before.